This file keeps its own case-blind name comparison, which duplicates the one the game-folder scanning code already uses for map paths. Pack and progs.dat name matching should follow one shared rule. A longer entry that merely ends in "progs.dat" must still never be taken for it.

Right now `same_letters` here walks two whole strings, lowering ASCII capitals, and demands that both end together. `note_pack` uses it on the last four bytes, after its own `length < 4` guard, to spot ".pak". `read_directory` uses it on the full entry name to find "progs.dat". The game-folders code has a separate `same_letters`/`ends_with_any_case` pair with the same lowering. Two copies can drift, so I'll expose `ends_with_any_case` from that file. I'll move it out of the anonymous namespace, declare it in the game-folders header, and include `<cstddef>` there for `std::size_t`. Then I'll drop the local copy.

For packs, the helper already refuses text shorter than the suffix, so the explicit length guard goes. For progs.dat, a suffix match alone would accept "old/progs.dat", which is a change in meaning. So I'll require `std::strlen(entry.name) == 9` first. That keeps it an exact match in any case. The DarkPlaces test should pin this down. `q.pak` should carry an "old/progs.dat" entry beside "PROGS.DAT", and only the latter should be reported.